Opening a large store is slower than it should be. Each message info object is read twice during the open: once to find its first block, so that entries whose chain an earlier entry names can be dropped, and once more to fill in the subject, sender and time. Every later text read or search looks the first block up in the object yet again. Each object should be read once and its first block kept with its record. The records, the duplicate warnings, and the handling of truncated or odd count bytes must stay exactly as they are.

Today `drop_repeated_chains` sorts the listed entries by object offset and calls `dbx_first_block` for each one. It then drops the entries whose first block was already seen and builds `handle->info` records that carry only `object_offset`. Afterwards `dbx_fill_info` sorts those records by offset a second time and walks each object's index entries for the texts and the time. So every object is seeked and parsed twice. On top of that, `read_ahead_from`, `dbx_message_text` and `dbx_message_contains` each call `dbx_first_block` again whenever a message body is needed.

The first block is a field of the same object, so I want one reader that fills everything, and I want the result kept on the record. I'll add `first_block` to `dbx_message_info` and replace both functions with `dbx_read_info_object`, which works on a single record. In `drop_repeated_chains` I'll grow `info` to `base + count` up front, keeping the existing `max` against `info_capacity`. I'll fill the new records in file order straight into their slots, then compact them in index order, skipping the repeated chains and moving the kept records down. The other option was to keep a separate `first_blocks` vector and fill the fields later, but that only moves the second read around. The body readers then take `info[...].first_block` directly, and the sort by object offset in `read_ahead_from` is no longer needed. Every caller of `dbx_fill_info` has to drop that call, and its declaration goes away.

The tricky part is that the two old readers read the count byte differently, and both behaviours must survive. `dbx_first_block` read it as a signed count: 0x80 and above counted as zero entries, and a byte the file doesn't hold read as 0. `dbx_fill_info` used `read_u8`, so the count was unsigned, and past the end the byte read as 0xFF, giving entries that name nothing. I'll look the byte up once through `file.view`. If the view is empty, the field count is 0xFF and the block count is 0. Otherwise the field count is the unsigned byte and the block count is `max(0, int8)`. The first block comes from the first matching entry with `k < block_entries`. I'll compare against the index with the direct bit masked off, which is the same as the old pair of exact type checks. The old code also returned 0 when the computed position was 0; that position probably can't occur, since it always lies past the object start plus the index table.

On allocation: the old code kept whatever records it had managed to make if it ran out of memory. Now, if the resize throws, I set `info_count` to the current size and return, so none of this walk's entries become records. For the listed entries, `dbx_walk_index` passes the header's message count so `m_listed` is reserved once. That reservation is capped by `m_max_records` and a fixed ceiling, so a lying header can't force a huge allocation, and a failure there is ignored. Both vectors go through `reserve_huge`.

The per-field reads now hit the stream's window path more often for read (unmapped) files. So `read_u16_le` and `read_u32_le` should check the window inline through an `in_place` helper instead of falling into the slow path every time. The slow paths can then shrink to the byte-by-byte fallback.

Tests should pin down several cases. Every record's texts, time and first block must equal what the two old readers produced: for count bytes at and above 0x80, for an object whose count byte lies past the end of the file, and for both direct and indirect first-block entries. Duplicate chains must still be dropped with `note_duplicate`, and the surviving records must stay in index order. Appending through `dbx_walk_node` onto existing records, with a nonzero `base`, must leave the earlier records untouched. Message text and contains results must be unchanged.